Every lookup and every store in the data cache walks the whole record list and compares paths one by one. As the cache fills, this costs more on each file the scanner touches. Lookups and stores should only look at records for the same path. The answers, the replacement rules and the most-recently-used order must stay exactly what they are now.

Right now `Lookup` walks `records_` from the front. It takes the first record whose path matches, whose state matches through `SameFileState`, and which `Covers` the frame limit, then splices it to the front. `Store` uses `find_if` for the first record with that path and then replaces it or splices it. Both are linear in the cache size. I'll add an `unordered_multimap` from a `string_view` of each record's path to its list iterator. List iterators stay valid through splices, so moving a record to the front doesn't touch the index.

The index is a multimap and not a plain map because a cache file made elsewhere may hold the same path more than once. In that case "first match from the front" has to match the old walk. When more than one candidate passes the test, I fall back to walking the list in order, limited to those candidates.

The view points into the record, so assigning a new record in `Store` is fine only because the path is equal. I'll note that in a comment. `push_front` must add an index entry. Probably `Trim`, `Load`, disabling and clearing need to erase entries or rebuild the index too, and I'll check each one.

A randomized test should compare the cache against a plain list model, including loaded files with duplicate paths, and check every answer and the final order.